Asking a distance order to extend to a position it can never reach hangs forever instead of failing. This happens once the grid has no more rings to scan and nothing is pending. Callers need reach to return false in that case so they can handle it.

Right now reach only bails out when pos exceeds npts_. Otherwise it calls add_ring until known_ catches up with pos. That assumes every ring adds points. Once ring_ has reached last_ring_ and pending_ is empty, further calls add nothing, so known_ stops short of pos and the loop never ends. Probably this happens when some points never make it into the order, so known_ tops out below npts_. I also suspect add_ring's own loop can spin: when batch_ comes out empty it just continues, even after the scan is complete.

I'll guard at both levels. In reach, before each add_ring, I'll check whether the rings are exhausted and pending_ is empty, and return false if so. In add_ring, an empty batch_ when complete is set will return instead of continuing. Comparing ring_ and last_ring_ is cheap and direct. A test should use a set where the order can't reach npts_ and assert reach returns false without hanging. A reachable pos should still return true.